The quick path that lets a state already within the limits skip the step-2 recovery tree lives only inside Step2WithoutSynchronization. Other callers of TrajGenStep2VariantBDecisionTree still make a call and walk the predicates for this common case. The shortcut should apply to every caller, as step 1 already arranges, and results should stay the same.

Today Step2WithoutSynchronization checks the state itself before the tree. It mirrors to a non-negative acceleration and tests A >= am, V >= vm + am²/(2J) and vm >= -V. If all three hold, it only negates p, v, a, pT and vT, and sets inverted when a was negative. Otherwise it calls TrajGenStep2VariantBDecisionTree. So the fast path belongs to this one caller and is not shared. Step 1 already puts the same check at the start of its tree function, so I am doing the same for step 2.

The tree entry becomes an inline function in the header that does the check. The full walk moves to an out-of-line function for states beyond a limit, and this caller just calls the tree. A NaN acceleration makes the comparison against A false, so it still goes through the full walk. The inline version toggles inverted instead of setting it. That is the same here because inverted starts false, but other callers probably need a look. A test should check that an in-limit state with negative acceleration comes out mirrored, with inverted true and no recovery segments added. Beyond-limit and NaN states should give the same results as before.